When users are logged off after each window, the register buttons inside a finance window ask only for the current user's right. These are the buttons that open a product, stock-movement or other register's record window. When that user lacks the right, the button simply does nothing. It should behave the way the main-menu doors do: ask for a login just for the inner window, write the access line to the user log, and bring back the outer window's user once the inner window closes.

Today janelaDoCadastro, the stock-movements case in RegProdExecute and LookupComboProd3UserButton1Click all gate on portao().Direito(item). That is a plain yes or no for whoever is at the desk. BuscProdUserButton1Click instead calls CadProdExecute, which goes through qv::registers::PassaGateDe("CadProd"). That is the main-menu gate, not one meant for a window opened from inside another. In the per-window logoff mode none of these paths can hand over to a different login and then give the desk back afterwards.

The shell now offers PortaInterna, which returns an InnerDoor. When a login is needed, that object holds a callback that restores the previous desk user, so it must stay alive for as long as the inner window runs. I'll hold it in a named const local declared in the if's condition and call the window inside that scope. A temporary converted to bool would restore the user before the window opens. For the stock movements I pass the "Estoque"/"Movimentação" access sentence explicitly, because that item is asked on the product register's behalf. The product search button should not pass through PassaGateDe a second time. So I'm moving the body of CadProdExecute into a new cadProd(), which CadProdExecute calls after its gate and the button calls behind the inner door.

Tests should press each inner button under per-window logoff. They should check that a cancelled login leaves the outer user in place, that a missing right logs "not authorised" and opens nothing, and that the previous user is back once the window closes. A second inner door of the same item should reuse the login already given. The start-only mode should still behave as the plain right check did.